The soft glow item puts its small nine-patch texture in the window's texture atlas. That atlas is as large as the window, eight megabytes that the software rasteriser clears and keeps, and the glows are all it holds. The glow should stop costing that memory and clearing work.

In SoftGlow::updatePaintNode, when there is no texture yet or the glow image has changed, I replace the node's texture. Today the new one comes from window()->createTextureFromImage with QQuickWindow::TextureCanUseAtlas, so each glow image is packed into the window's atlas. Here that atlas is 2048 by 1024 texels, about eight megabytes, which the software rasteriser clears and then keeps for the whole run. The glow images are small nine-patches and probably the only thing in the atlas, so the whole allocation exists only for them. I drop the flag so each glow gets a texture of its own, sized to its image. I also change the class comment, which says the nine-patch lives "in the window's atlas". Nothing else in the update path needs to change.

A texture of its own differs from an atlas entry in two ways. Its normalized rect covers the whole image, so the nine-patch source rects I compute from it should still line up, but that is worth checking. Separate textures may also batch less well, which is cheap for a handful of glows. The replaced texture is still moved into `replaced` before the new one is made, as it is now. A test should check that a glow draws the same pixels as before, and that the window no longer allocates an atlas just for glows.